The embedded DejaVu Sans faces run wider than the sans-serif face the window layouts were measured in. Captions spill past their boxes, and button captions shrink. Text should be drawn in a face with matching proportions so that every caption fits the box it was laid out for.

Today the header declares DejaVuSans() and DejaVuSansBold(), which return the two faces embedded at build time. The drawing code works around that face being too wide. PaintBox gives captions extra room: half their box's width to the side they grow, or double the width and 8 more pixels for auto-sized labels. DrawButton tries up to two smaller point sizes until a wrapped caption fits. These are workarounds for a metric mismatch, not real layout rules.

I'll embed Liberation Sans and Liberation Sans Bold from fonts-liberation2 instead. They are under the SIL Open Font License 1.1 and keep the measured proportions, so the accessors become LiberationSans() and LiberationSansBold(). The embedding build step and every caller of the old names probably need updating, along with the comment about which faces are used in the other header. With matching metrics I can drop the extra paint room. Captions then clip to their own box, a caption change dirties exactly that box, and an auto-sized label takes its caption's size. Tests should pin the dirty rect to the exact box, clipping at the box's edge, and auto-size growing and shrinking without leaving pixels behind.